The W83792D's temp2 and temp3 limits (max and hysteresis) come out as whole degrees. The chip keeps a half-degree bit for each of them in the register that follows, so a limit of 30.5 C shows as 30. As a result, -N judges a reading of 30 C against a limit that looks like 30, when the chip itself says the reading is within its limit. The exported limits should be the degrees the chip and the kernel driver use, half degree included. The comments on the W83793G temperatures should also describe correctly what each output form shows.

Right now w83792d_temperatures gives temp2's max and max_hyst as single registers (0xC5, 0xC3), and temp3's likewise (0xCD, 0xCB). The comment above them even states the full form, with_low_bits(0xC5, 1, 0xC6, 7), and then says the cells leave the bit out. That choice made sense while temperature_limits held uint64_t whole degrees. Now the limits become limit<double>, and readings carries a separate signed celsius array next to the byte-valued temps, so a limit can hold 30.5. I use with_low_bits for all four limits, taking bit 7 of the following register: 0xC6, 0xC4, 0xCE and 0xCC. These are the driver's TEMP_ADD registers. temp1 keeps plain 0x39 and 0x3A, because its limits have no half bit. I could also add the half-degree bit to the readings, but I leave them as whole degrees. The table keeps showing the register byte, and only the limits need the half degree to match the chip's own alarm decision.

The register_field now spans two registers, so the CellLimits test must store only the whole-degree byte when it checks that a limit equals the reading of its register. That is why the test calls high_byte(). The expected value becomes the signed celsius reading plus 0.5 when the low bit is set. I want the CLI tests to cover a few things. A reading of 30 C against a 30.5 C limit should come out OK. -P should print 30.5 and 25.5 for the System Temperature limits. Signed readings such as 0xF6 should export as -10 while the table still prints 246.

For the W83793G I only correct the comment. It claimed the two other temperatures read "as they are" and the CPU ones as signed. In fact all six are signed on the chip. What differs is only the table, CSV and JSON display: the CPU temperatures show anything below 1 degree as 0, and the other two show their plain bytes. The cell table entries themselves stay the same.